The particle BSP benchmark only reports timings and how many pieces the tree ends up with after the cuts. That makes it hard to tell a shallow, balanced tree from a degenerate one whose depth grows with n, which is the real reason a build would drift toward n squared. I'd like the benchmark to also report the mean depth of a node in the built tree. I'd also like the sizes to run long enough that the growth ratios printed between steps are steady, not noisy.

Today buildAndWalk builds the tree from the particles for each size in kSizes, walks it, and sets one counter, "pieces", from tree.count(). RatioReporter prints each step's growth against n log n. When a ratio looks bad, the piece count alone can't explain it. Many cuts raise the piece count, but a lopsided tree leaves the count unchanged and still makes every insertion cost more. What placing one more triangle costs is the number of nodes above it, so the mean depth is the figure to watch. In a sound tree it should grow roughly as log n.

I'll compute the depth with a breadth-first pass over tree.links, starting at node 0. I'll keep a depth per node, follow nearChild, farChild and nextCoplanar whenever they are non-negative, and sum the depths. I count a coplanar link as a step, because an insert still has to go through that chain. Iterating with an index into a growing vector avoids recursion, which matters because a degenerate tree could be very deep and overflow the stack. An empty tree has to return 0 before anything is indexed, so there's no division by zero. The pass runs once, after the timed loop, so it doesn't touch the timings. I'm assuming every node is reachable from the root exactly once. That probably holds, but it's worth checking with the tree's owner.

I'll also give each registration MinTime(1.0), so the small sizes run enough iterations for the ratios to settle. A sanity test would check that the depth stays close to log-shaped as n grows, and that it is 0 for an empty tree and for a single node.